Today `gombrel-cli run` takes exactly one `--results` folder, so posting a batch of results folders means starting the tool once per folder. Each start launches a fresh spreadsheet application, which is slow. I want to pass `--results` several times in one run and optionally post several folders at once with `--jobs N`. Messages from runs happening side by side must stay readable and say which folder they belong to. At the end I want one summary line per folder, in the order I gave them, plus a total. The exit status should say whether every folder posted.

Right now ConsoleMessages writes every message box as a "CAPTION: TEXT" line on console.err. It asks the Retry/Cancel question on the terminal and takes whatever progress line it is given. That works because there is only ever one run. RunResultsCommand parses the options, expects a single results folder, runs the dialog's run command and prints one final message. The option parser keeps results as one optional value, so a second `--results` silently replaces the first.

With several folders running side by side, two things break. Each run's lines have to say which folder they belong to. Two runs writing at once could also interleave halfway through a line. So I give ConsoleMessages a prefix, "FOLDER: ", and an optional shared mutex. The constructor defaults keep the single-run case exactly as it is. The lock has to cover a whole line, and for AskRetry the whole question and its answer, so I factor the writing into WriteMessage and take the lock through LockWrites. With a null pointer, LockWrites returns an empty unique_lock.

I could loop over RunResultsCommand once per folder, but that would restart the spreadsheet application each time and save the settings each time. Instead, a FoldersRequest feeds a new RunResultsFolders. Each job keeps one spreadsheet application from folder to folder and replaces it only when it stops answering. The settings are saved once, before the runs, with the last folder that exists. The Retry/Cancel question is asked only with one job, because several jobs waiting on one terminal would be confusing. RunResultsCommand hands off to RunResultsFolders when more than one `--results` is given.

Edge cases:
- A missing results folder gets its own "why it did not run" line rather than failing the whole batch.
- A missing DOE-2 folder is still kExitUsage.
- `--jobs` must be digits only, from 1 to 64, and may appear only once.

Tests should pin down:
- the per-folder output order on console.out, which follows the order given and not the order of finishing;
- the exit status being 0 only when every folder posted;
- prefixed messages on console.err;
- rejection of `--jobs 0`, `--jobs 65` and non-digit values.